When an older user settings file is upgraded to a newer shipped catalogue, the window's saved size and last Add folder are lost and reset to defaults. Users should keep these across upgrades, so carry them over wherever the older file already stored them.

Today `upgrade` copies the user's choices from the older file into the fresh copy of the shipped file. It re-stores each selector's index with `SelectorStatements::storeIndexSql` when the old table matches. It does nothing for window state, so the size and the Add folder fall back to the shipped defaults after every upgrade. I'll add a step after the selector loop. It reads all key/value rows with `WindowState::allStatement()` and writes each back through `WindowState::storeStatement`. Reusing the store statement means only keys the new catalogue still has get updated, probably as an update keyed on state_key. That way a retired key is dropped rather than copied blindly.

A very old file may have no window_state table at all. So I wrap the read in a try/catch and just return on failure, since nothing more remains after it. Values can hold quotes, so the store statement must escape them. The test should pin down the size, a folder path containing single quotes, and a retired key being dropped, leaving a row count of 2. The existing upgrade test should compare user_version against the shipped file rather than a fixed 1.